The window's background surface is created at a fixed 756×648 and only ever grows. If the window is made larger than that, the newly exposed area is never tiled and shows blank white. The surface also never shrinks back to the window's size. The background should always match the window's size. Once tiling has happened, any area uncovered by enlarging the window should show the same tiled pattern as the rest, not white.

Right now the constructor makes Background a fixed 756×648 surface before setGeometry runs. resizeEvent then resizes it to at least 756×648, or to the window if that is larger. TileBackground tiles Picture6's image 7 across and 24 down, but only once. Any part that a larger window reveals afterwards is fresh, untiled surface. Because of the max, the surface is also never the window's own size when the window is smaller. I want Background to be exactly width()×height(). So the constructor should create it after setGeometry, from the widget's size, and resizeEvent should resize to the window with no lower bound.

Re-tiling needs care. Before TileBackground runs, the background is meant to stay white, so I need a flag that TileBackground sets. resizeEvent should re-tile only when the window grows in either dimension and that flag is set. Re-tiling on every resize would be wasted work, and shrinking loses nothing that needs redrawing. The flag has to be declared in the header, and the background's comment there has to change to match.

A test should check three things at each step. The surface size equals the widget size. Tile cells inside the 7×24 grid match the tile, and the cells just beyond it are white. Both should hold after the window grows, and again after it shrinks and then grows.